The window benchmark only measures how long a run over one large file takes to reach "Done.", plus the saves, copy and clears. It cannot tell whether the window keeps answering while a run is busy, how quickly Escape actually stops a run, or how the window behaves over a folder of many small files instead of one big one. When a run ends with anything but "Done.", it also hides what the message was. I want the benchmark to report the window's longest unresponsive stretch on every run, to measure stop latency on request, to accept a folder, and to report the unexpected end message.

Today main() appends the single input path to window.Inputs(), clicks the Start button (PushButton2), and then insists that dialogs.lastMessage equals "Done.". Otherwise it prints that the run ended without "Done." and exits with 1. Nothing watches the event loop while the click is inside the run, so a run that blocks the window for seconds looks the same as one that yields often. There is also no way to press Escape partway through a run. A stopped run would fail the "Done." check anyway, and the error would not say what the window reported instead.

To measure responsiveness, I'll start a QTimer at a 5 ms interval just before the click and stop it when the click returns. Each timeout records the gap since the previous tick and keeps the largest. I set lastTick right before the click so that setup time does not count as a gap. This is cheaper and more honest than trying to instrument the form, because it measures exactly what a user feels: how long events wait. The result is printed as milliseconds on every run.

For stopping, a single-shot timer fires after the requested seconds, notes the time, and sends a KeyPress Escape straight to the window with QApplication::sendEvent. Sending it directly rather than posting it keeps it independent of focus under the offscreen platform. The option defaults to -1, meaning no Escape is sent, so a value of 0 still means "press it at once". A stopped run is recognised by lastMessage starting with "Stopped.", and only when stop-after was given. In that case the benchmark prints when Escape came and how long after it the run ended. If the run finishes before Escape fires, the message is "Done." and the benchmark simply goes on as usual. The stop option also turns on run-only, since saving and clearing a partial result is not what it is meant to time. The failure message now quotes lastMessage, whatever it is.

For a folder, I take only regular files from a directory_iterator, skip subfolders, and sort the names so the list order is the same on every machine and every run. Each file is appended to the inputs, and their sizes are summed for the opening line. A single file goes through the same path as before. I need std::filesystem and std::vector. I should check that std::sort and std::max come in through <algorithm> somewhere, and add the include if not. The usage text and the header comment need the new option. The header also needs to say a folder is accepted and that every run reports the longest wait.

Making the run yield more often, which is probably what this measurement will push toward, could upset tests that count event rounds inside a run. The Form1Test case that changes the mode during a run now re-queues itself until the results list has rows, rather than assuming the second round of events is the right moment. That is consistent with what this benchmark is meant to expose.

There is no unit test for the benchmark itself. What needs checking by hand is that a plain run still prints its timings and exits 0. A folder run should list every regular file in name order. A run with the stop option should print both the longest-wait line and the stop line and exit 0 rather than 1. A run that ends any other way should print its real message.